When the document's lines move or change, the outline pane keeps its remembered lines up to date by hand. The code that pushes an item's edit into the displayed link copies also shifts the pane's enclosing link range, current range, link state and the link-source records. Each caller has to pass the right delta and the record to skip. Any other change to the text that forgets to do this leaves the pane pointing at the wrong lines. The pane's line bookkeeping should follow every document line change by itself. Refreshing link copies after an edit should be a separate, simple request.

Today updateLinkCopies(number, delta, skipRecord, relay, skipItem) does two jobs. First it finds item number's first line. If delta is non-zero, it shifts start lines strictly after that line and end lines at or after it, across enclosingLinkRange, every linkSources record except skipRecord, linkState entries 0, 2, 3 and 4, and selectionState[0]. It also recomputes currentRange from currentNumber. Only then, if relay is set, does it replace the shown copies of the innermost source holding the line. The shifting depends on every caller reporting a move through this one entry point. Its rules only fit an edit inside a single item, so moves and replacements from elsewhere get missed.

The document's OutlineState already carries a listener list. Document itself registers and maps its own selection and remembered range through linesReplaced and linesMoved. So I make OutlineTree a private LineListener on the same list. It registers in the constructor and removes itself in the destructor, before it detaches from the tree control. Its two callbacks map state_.linkState and, when first >= 0, enclosingLinkRange and currentRange through the change's mapRange. Because the OutlineState is always the document's, I stop taking it as a constructor argument and read doc.outline(), which removes the outline() accessor. That leaves refreshLinkCopies(line, skipItem), taking a line directly instead of an item number. I am not sure whether linkSources and the selection state are now shifted by the outline state or document listeners themselves; I still need to check that before dropping the skipRecord handling.

Callers that passed delta or relay must change. Construction sites must drop the third argument. findSavedSelection goes out of this class, probably into the tree_lookup helpers that the implementation files now include. The document's node accessors are renamed to item ones (setItemLink, setItemHandle, itemLink), so those calls follow.

Tests should pin down three things. An edit that adds lines before the current item shifts currentRange and enclosingLinkRange. A line move carries linkState along. Refreshing copies for a line outside any link source does nothing. They should also check that the listener is gone after the pane is destroyed, so that later edits do not reach a dead object.